When a statement's text is longer than the limit kept for examination, the mode tracker gives up on it. It treats the cut statement as if it might call any routine made so far, and by default it forgets every user variable it holds. On large dumps with long INSERTs or bodies, this throws away what is known about the SQL mode and variables for no good reason. The tracker should use whatever can still be learned about the rest of a cut statement, and it should stay correct whenever that is unknown.

Today `ran()` passes `cut` down to `apply()` and on to `runs()`. There, `code_.reach(statement.words, cut, writes)` with `cut` set means the statement may reach any routine. Also, `cut && namesVariables` makes `anyVariable` true, which clears `variables_`. All of this happens because the bytes past the limit are simply not read. The reader can go on scanning those bytes cheaply: it keeps words and quoted names outside quotes and comments, lower-cased, up to a bound on distinct entries. It gives up, and reports none, when there are more than that bound. I'll let the caller pass that set into `ran()` as an optional pointer, `past`. I'll stash it in `past_` only while `apply()` runs, so nothing else sees a stale pointer. In `runs()`, when a statement is cut and `past_` is set, I'll merge those words with `statement.words` and call `reach` as though the statement were whole. With no set, the old behaviour stays. The `cut && namesVariables` rule is untouched, because "no @" is still a separate fact the caller gives.

Reading past the limit costs work, so the caller should do it only when it can matter. That is when some code made may set the mode or assign a variable. `namesMatter()` exposes exactly that, from `code_.anySetsMode()` and `code_.mayAssignAny()`.

`heldMayBeAssigned()` is asked before every statement and walks the held variables until one may be assigned. I'll cache its answer, keyed on a version counter for `variables_` and on `code_.version()`. For that, every change has to bump the counter: assignments in `set()`, erasures in `runs()`, and the clears, which I'll route through one `forgetVariables()` helper. Tests should pin these cases: a cut statement whose tail names a routine that sets the mode still resyncs; one whose tail names nothing made keeps its variables; overflowing the word bound falls back to "any routine"; and a name cut mid-backtick by the limit is still read whole.